The fuzz harness runs the Test command once, with the default checks, and checks that run's promises. Rules that are not standard, the optional checks, are never run by the fuzzer, so nothing checks them on odd input. The harness should also run each input with every optional check enabled. That run must keep the usual promises. Its report, without the optional findings' lines, must equal the default run's report byte for byte. Turning on optional checks should only add lines and change nothing else, and the fuzzer should keep any input that breaks this.

Today CheckInput builds a Checker from a MemoryView and a default CheckerEnvironment, with no way to pick checks. It feeds in the files that SplitInput makes and checks the promises through the view. Those promises are that each finding has its rule's severity, that error findings match the red entries, and that the terminal output passes RequireSafeForTerminal. Then it returns the report. Optional rules therefore run only if the default selection includes them, and it probably does not. So their code paths and their effect on the rest of the report are never fuzzed.

I will move the body into a helper in an anonymous namespace, CheckRun, which takes a CheckSelection and passes it to the Checker. It returns both the full report and a "standard" report. CheckInput then runs twice. First it runs with an empty CheckSelection, and there the standard report must equal the full one, since no optional line should appear. Then it runs with a selection built from AllRules(), enabling each rule whose info is not standard. The standard report of that second run must equal the first run's report. CheckInput still returns the first report, so callers see no change, and I will update the header comment to say what the second run checks.

The hard part is removing optional lines from the second report. The view's comment already warns against judging by a line's text, because a title can copy it, so matching text is out. I will not guess from colour either. Instead MemoryView keeps a second buffer, standardReport, and records where the most recent AppendReport began. When Finding reports an unsuppressed finding of a non-standard rule, the view cuts standardReport back to that point. This depends on an ordering: the finding's line is the last text written before Finding is called. A suppressed finding writes no line, so it must not cut anything. I will guard the cut with a Require that something was written since the recorded start, so that a changed order fails loudly instead of quietly erasing a standard line. ClearReport must also clear the second buffer and reset the start offset.

There are a few edge cases. One append that carries several lines would cut more than the optional line, and I should check that each finding's line arrives in its own AppendReport. The second run checks all its own promises too, such as severity, red-entry counts and terminal safety, so optional findings are held to the same rules. Each input now runs twice, which roughly doubles the fuzzer's cost per input. I accept that for the extra coverage.

Tests should pin down a few cases. An input that fires an optional rule should pass, with the only extra lines coming from that rule. An optional finding silenced by a directive should leave both reports the same. An input with no optional findings should give identical reports from both runs. Any change to the verdict line, or to the wording of a standard finding, caused by enabling optional checks should abort.